When a join reports a repeated message, the report says the repeat was joined all the same but does not say where the earlier copy was. Users cannot tell whether the first copy is in the same file or in another one. The report should say which.

Today the per-file report line reads "<source>: 1 repeated message, joined all the same". That covers a repeat found against an earlier message of the same file and one found against another file without telling them apart. I want the report to name where the first occurrence lives. The simplest wording is a parenthetical such as "(first in this file)" when the earlier copy is in the same source. A repeat whose first copy sits in another input would name that file instead. I still need to check how the reporting code tracks which file a seen message came from, and whether that information survives once the search for repeats stops early.

The AddressSpaceLimit test, run at 100 MiB, is a good place to pin this down. There is a single source, the search gives up with "1,572,864 were not looked for", and one repeat is still found. So the expected output must end with "joined all the same (first in this file)". Other tests that match this message text exactly probably need the same update, and I need to look for them. I should also add a case with two files, where the repeat's first copy is in the other file, so that the other wording gets tested too.